When several insert statements on the same table share one log flush, each one is still written to the column files separately, so one flush can mean many small appends per column. Statements of a table that follow each other in a shared flush should instead go into each column with a single write. Failure behaviour must stay sound. If that combined write fails, every statement in it reports that its rows are in the log and will be stored at the next start. Later inserts are refused. After a restart, each logged row appears exactly once.

Today `DiskTable::insertConverted` passes the WAL manager a plain callback as its durable step. Once the batch is flushed, that callback takes `write_mu_` and calls `storeLogged` with this statement's rows and its first row number. The manager runs the steps of a flushed group in log order, sometimes on the thread that led the flush. So six inserts into `items` that share one flush cause six `storeLogged` calls, and each appends to every column file on its own. Group commit saves syncs, but the column writes are not grouped at all, and that is the cost I want to remove.

A step cannot tell from inside itself whether another step of the same table comes right after it. Only the manager knows the group's order and which thread runs each step. So I plan to make the durable step a small struct that holds a key and a callback taking a `more` flag. The manager passes `more` as true only when the next step in its loop runs at once, on the same thread, with the same key. The table uses `this` as its key. Each step pushes a `PendingStore` (its rows, its first row number, and a pointer to its outcome) onto a thread-local list. It returns early while `more` is true, and the last step of the run calls `storeRun` and clears the list. I considered having the manager hand all of a group's steps to a single callback. But a group mixes tables and mixes threads, so the key-and-flag contract is narrower and keeps the ordering guarantee the manager already gives. The thread-local list depends on that promise: a true `more` is always followed right away by the next call on that thread.

`storeRun` has to handle gaps. If a statement failed to reach the log, the row numbers of the rest may not continue from it. So I split the run into stretches where each `first` equals the previous `first` plus its row count, and store each stretch under one lock. A stretch of one statement goes straight to `storeLogged` with no copy. A longer stretch moves its rows into one gathered vector, which is fine because the statements no longer need them. Every statement in a stretch gets that stretch's status. If the write fails, they all see the same "rows are logged, column write failed" error, and `storeLogged` leaves the table refusing writes.

Other changes follow from this. `AppendBatch` takes the new step type, and the empty-batch path calls `run(false)`. The manager's loop works out `more` by comparing the current step with the next. The header declares `PendingStore`, `threadPendingStores` and `storeRun`. The existing WAL test moves to the new signature.

In the WAL manager test, six of eight writers share a key. It should check that steps still run in log order, that some steps get `more`, that each `more` is followed on the same thread by a step with the same key, and that the last step never gets `more`.

In the disk recovery test, a writer to another table holds its sync in a hook until all six `items` writers are queued. That makes them share the next flush, which is the only way to force the group reliably. The first write to `score.bin` is made to fail. The test then expects two syncs in total, one `score.bin` write, and the logged-but-failed message for all six statements, not a refusal. It also expects only the first row to be visible and a later insert to be refused. After reopening, there should be seven rows with distinct ids up to six, each row matching its item.